Only the Super Browser remembers where and how large it was left and gets fitted into the window area when shown or restored. The channel windows and the log window reopen at their default places and can spill past the area's edge on small screens. Every view window should come back where the operator left it and stay inside the area. The restore-from-maximised/minimised case needs the same care.

Today CSuperFrame does its own fitting. Its showEvent, and its changeEvent when the new state is neither maximised nor minimised, both queue FitInArea on a zero-length timer. FitInArea calls CMdiAreaFitter::Fit with the viewport rect. The other frames get none of this. Meanwhile CMdiAreaFitter already filters each sub-window's Move and Resize to record "normalPlace". So the natural home for fit-on-show and fit-on-restore is that filter, which covers every window at once rather than copying FitInArea into each frame class. With the filter doing it, this frame's showEvent override, FitInArea, the fitting lines in changeEvent, and the now-unused includes (MdiAreaFitter.h, QMdiArea, QShowEvent) all go, along with their declarations in the header. The active-state tracking in changeEvent stays.

Edge cases belong in the filter. When a window comes back from maximised or minimised, the moves of the area's own restore must not overwrite the kept place. A window exactly filling the viewport is probably one the area is handing maximised state to, so that is not a chosen place either. Saving and restoring places then extends from the Super Browser to the channel windows and the log window. A test should check that a kept place is restored on resume, and that a window without stored settings still opens at its old size.